Several helpers still sit in the `ce::host` namespace even though their headers live under `files/` and `base/`. These include path lookup, stored attributes, opening inside the root, folder change notices, the errno-to-Win32 mapping and the descriptor wrapper. Readers cannot tell from a call where its helper lives, and the mismatch will spread as more code is written. The namespaces should match the directory layout: file-system helpers under `ce::files`, shared basics under `ce::base`. Every caller should be updated to match, with no change in behaviour or in the error codes returned.

This file implements the attribute, delete and folder calls. Each entry point (GetAttributes, SetAttributes, Delete, MakeDirectory, RemoveDirectory) resolves its path through Lookup/LookUp and then works on the parent or root descriptor. It reads and writes stored attributes, wraps removals and creations in a FolderChange, and turns errno into a Win32 code with Win32FromErrno. All of these are spelled `ce::host::...`, and the Lookup and LookUp using-declarations at the top pull them from `ce::host` too. The includes already point at `files/file_info.h` and `base/win32_error.h`, so the names disagree with the headers that provide them.

The helpers are declared under one broad host namespace even though the code is split into directories. I want each name to say where it comes from. So Lookup, LookUp, AttributesOf, StoredAttributes, StoreAttributes, kStoredAttributes, OpenInRoot, OpenExact and FolderChange move to `ce::files`. Win32FromErrno and UniqueFd move to `ce::base`. The same split shows up elsewhere: the search handle's base class becomes `ce::base::HandleObject`, and the trace helpers become `ce::base::TraceCall` and `ce::base::TracePath`.

I could add namespace aliases or leave forwarding using-declarations in `ce::host`, so callers migrate one by one. I would rather not. That leaves two spellings for every helper, and the old one would never disappear. It is a mechanical rename that the compiler checks completely, so I change the declarations and every caller together. Any reference I miss fails to build instead of lingering. In this file I keep the existing style: using-declarations for Lookup and LookUp, full qualification for everything else. That way each call still shows its namespace.

Not everything in `ce::host` moves. The copy code's call to `ce::host::ReportMutation` stays as it is. It is probably about host-side reporting rather than files or basics, but I still need to confirm that its header really belongs outside `files/` and `base/`. The move must not touch logic. SetAttributes still compares the stored bits with the new attributes masked by kStoredAttributes before rewriting them, and still chmods through `/proc/self/fd` on the O_PATH descriptor. MakeDirectory still checks OpenExact first and still maps ENOENT to ERROR_PATH_NOT_FOUND. RemoveDirectory still maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY and ENOTDIR to ERROR_DIRECTORY.

Beyond this file, the headers under `files/` and `base/` need their namespace blocks changed, along with their definitions. The other callers need the same treatment: the find-file search, the copy routine with its TempFile and OpenSource helpers, and the process start that uses LookUp and OpenFileInRoot. Some names could collide once `ce::base` and `ce::files` are both open in one file. Because I qualify every name in full instead of adding using-directives, that should not happen, but I will check that any unqualified names inside the moved headers still resolve.

The build is the main check: the old declarations are gone, so every stale reference must fail to compile. Beyond that, the existing behaviour tests should pass without edits. They should cover ERROR_FILE_NOT_FOUND for missing paths and ERROR_ALREADY_EXISTS when a folder is made twice. They should also cover ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY from RemoveDirectory, ERROR_ACCESS_DENIED when deleting a read-only file or a folder, and stored attributes surviving a set followed by a get. A search over the sources for leftover `ce::host::` uses of the moved names would confirm the rename is complete.